Several places want to split a range evenly across threads, run the pieces at once, and fail as a whole if any piece fails. Each one now works out slice bounds and checks per-task exceptions itself. I want one shared, consistent way to do this, so the list sort can make keys and sort on every thread.

The header offers only `run_at_once`, which runs `count` tasks, joins them, and returns one `exception_ptr` per task without throwing. A caller that wants a data-parallel loop over [0, n) has to do two things itself: compute each task's bounds (the parser's part split does this inline as `k * input.size() / parts`) and walk the returned exceptions. The list sort now needs this three times: making keys, sorting slices, and finding runs. Its merge step also has to cut the sequence at exactly the same boundaries the slice sort used. So I expose the boundary formula as a separate constexpr `slice_start(n, slices, k)` that both the helper and callers such as the merge or the parser can share, instead of hiding it inside the loop helper.

The helper picks `max(1, min(threads, n))` slices. A thread count of zero, or an empty range, still gives one call, body(0, 0) when n is 0, and for nonzero n there are never more slices than elements. Because `run_at_once` joins before returning, every slice has finished before the first stored exception, in task order, is rethrown. `n * k` could overflow only for absurd n, so I accept that. Tests should check that the slices tile [0, n) with no gaps or overlaps for threads of 0, 1, and more than n, and that an exception thrown by a slice reaches the caller.